Mouse input in full screen has to be reported in game-screen coordinates when the game screen and the desktop differ in size. A full-screen game is scaled to fill the desktop, with side bars when the aspect ratios differ, so a click's window position is not the game pixel under the cursor. Button and move messages, and the last known mouse position, should all give the game pixel: corners to corners, centre to centre, and clicks over a bar clamped to the nearest screen edge. Windowed play is unscaled and should pass positions through unchanged. Otherwise clicks miss on any desktop that does not match the game's resolution.

The existing tests in this file check mouse positions and activation on a single window setup, and nothing checks how a click maps when the game screen is scaled in full screen. On the dummy desktop, which is 1024 x 768, an 800 x 600 full-screen game is stretched up, a 1024 x 768 one maps one to one, and a 1280 x 1024 one is shrunk by 0.75 and centred with bars, so it starts at x = 32. Unless the window-to-game mapping takes this scaling and offset into account, button messages, move messages and the last known mouse position will not point at the pixel the player sees. I still need to look at the mapping code itself to see where it goes wrong.

I'll put one inverse mapping from window pixels to game pixels in one place and use it for every mouse message and for `LastMousePosition`. That keeps the three views consistent, which is better than correcting each message type on its own. The mapping subtracts the bar offset, divides by the scale and truncates toward zero. Truncation is what keeps the bottom-right window pixel on the game screen and not one past it: 1023 and 767 on an 800 x 600 screen give 799 and 599, and 991 and 767 on a 1280 x 1024 screen give 1278 and 1022. Rounding would turn the last of these into 1279 and 1023 instead. In windowed mode the scale is one and there are no bars, so positions pass through unchanged, including 1279 and 1023 on a 1280 x 1024 window.

The bars are the main edge case. A click at x = 0 over the left bar must clamp to game x 0. A click at 1023 over the right bar must clamp to 1279, the screen's last column, while its y still maps normally to 1022. Both coordinates clamp to the range from 0 to width - 1 and from 0 to height - 1, so no message carries a position off the game screen.

For the test I'll add a table-driven case with its own setup. Each row names a screen size, full screen or windowed, where the player clicks in window pixels, and the game pixel expected. For each row the test creates and shows the main window, opens the screen at that size, drains the queue, then sends a synthetic left-button press and a move at the same spot. It expects exactly two messages that are `WM_LBUTTONDOWN` or `WM_MOUSEMOVE`, checks the low and high words of each `lParam`, and checks `LastMousePosition`. The rows cover corners and centre for smaller, equal and larger screens, both bars, and windowed play. Each failure message gives the width, mode and click point. The test needs `platform/Screen.h` for `InitVideo`, `OpenScreen` and `ShutdownVideo`.

One point to confirm is that creating the main window again for each row is allowed without tearing it down in between. If it is not, the loop needs a teardown step. Video is initialised once before the loop and shut down once after it.